The shell record's per-pipeline stage lists are moving to a leaner, probably flattened layout to cut allocations in command checking. The collection of scripts fed to interpreters must keep finding exactly the same scripts, and read each pipeline's stages through the record's accessor rather than a container.

Right now scripts_fed_to_interpreters walks the pipelines with a std::size_t index and binds a const reference to record.pipelines[p]. It treats that as a container of statement indices and calls empty() and front() on it. That only works while each pipeline owns its own vector. Once the record keeps stages in shared storage, the loop has to ask the record for pipeline p's stages instead. I'll take them as a view held by value, since a view is cheap to copy. I'll also make the index std::uint32_t to match the accessor's parameter and the record's other 32-bit indices. Comparing it against pipelines.size() stays correct as long as the pipeline count fits in 32 bits, which is probably a safe assumption.

The rest of the loop body keeps its logic. Empty pipelines are still skipped, the scope substitution depth cutoff still reads the first stage, and operators_of stays keyed by pipeline. Tests should pin down that the fed scripts come out identical. The cases to cover are a plain interpreter pipeline, pipelines with operators, empty pipelines, and pipelines nested deeper than the cutoff, which must still be left out.